A mesh whose corners are its vertex numbers for every stream, as a glTF read back has, is ignored when the de-duplicated layout is requested. It should get that layout like any other mesh, and streams already listing each value once should keep their order.

Today SetVertexLayout has two layouts. De-duplicated lists each stream's values once, in order of first use along the parts' tables. The other gives every vertex its own values. Any mesh whose table is empty, meaning corners are the vertex numbers themselves, is skipped entirely. That was harmless while glTF was written straight from a Model. Now WriteGltf takes a built Scene, and OutputSeeds builds one with deduplicate off, so scenes read back from glTF with empty tables are more likely to reach the de-duplicated path and silently keep their per-vertex layout.

I plan to give an empty-table list a real table when de-duplicating, and leave it alone for the per-vertex layout, which it already matches. I also only want to renumber a stream when it actually lists some value twice. A stream already listing each value once keeps its order, so either step still leaves an already-laid-out scene unchanged. Positions-only meshes remain untouched. The header comment needs to say all of this.

Tests should pin down three things. An empty-table mesh gains a table under deduplicate. The same mesh is unchanged otherwise. Running either layout twice changes nothing the second time.